When a track is relocated, its analysis ".DAT" file gets the new audio path, but the ".EXT" extension file is skipped and keeps pointing at the old location. It is skipped because rewriting it through the analysis-file store would lose the waveform (TWV3) and key (TKEY) sections. The extension file should also get the new audio path when it names the old one, and its waveform and key data must survive unchanged. Otherwise relocated tracks end up with stale or incomplete extension analysis.

Right now rewriteAnalysisAudioPath returns at once when extension is set. For a ".DAT" file it opens the file through CMusicAnalyzeFile with the extension flag false and reads the stored audio path. It normalises that path with slash. If the path equals oldPath and differs from newPath, it sets newAudioPath and writes the file back. The header comment gives the reason for skipping ".EXT" files: the store writes back only the first two sections and would drop the others, including the waveform and key sections.

My plan is to keep using the store for the path rewrite and to preserve the two sections around it. Before opening, I read the TWV3 section with readWv3Section and the TKEY section with readKeySection. Each read is done twice: first with a null buffer to get the count, then into a sized vector. I ignore a point count of zero or one above 1<<24, and if the second read fails I clear the vector so no partial data is written back. I then open and write with the extension flag passed through, and record whether the write succeeded. Only on a successful write do I put back the non-empty sections with replaceWv3Section and replaceKeySection. This leaves a file untouched when the path does not match. I prefer this over teaching the store to keep unknown sections, which would be a wider change. The header comment needs updating to match.

A test should build an ".EXT" file with a known audio path, a waveform and one key entry, then relocate it. It should check that the audio path is new, that the waveform point count and values are unchanged, and that the key entry's fields survive.